Feeding positions into a power-period queue item one call at a time is a hot spot: every position goes through a separate call that reloads and stores the item's phase and sample count. Callers that already hold a run of consecutive positions want to hand the whole run to the item at once. The results must match the per-position path bit for bit: the same spawn point for the next item, the same end position, the same phase and sample count. Callers also need to learn where feeding stopped.

Today addSampleWithPhaseShift takes one position and its phase advance. It tests for spawning the next item first, then tests for the end, with the full phaseShift in both. It then adds the advance to phase, scaled by firstSampleFractionToUse on firstSampleIndex, and counts the sample. Because phase and samplesProcessed are members and each position is a separate call, the running phase goes to memory and back every time. I want a range entry point that keeps the phase and count in locals across the loop.

I'll make it a template on the phase-advance callable, so the per-position lookup inlines rather than going through an indirect call as std::function would. The spawn and end bodies move into private spawnNextItem and finish, and addSampleWithPhaseShift should call them too, so both paths share one implementation. Before either helper runs, the locals have to be written back. phase is stored before the spawn, but samplesProcessed is not, so I still need to check whether spawnNextItem reads it. On the end path the count is stored without the final position; finish probably accounts for that, and I need to confirm it does what the per-position path does. I'll keep the end condition as "not lengthInPeriods > sum", so a NaN sum also ends the item.

The return value is sampleIndex + 1 after the ending position, or lastSampleIndex + 1 if the item runs through the range. An empty range returns at once and changes nothing. If lastSampleIndex were the largest unsigned value, the loop would end only when the item ended. Tests should compare the range call with a per-position loop for spawn index, end position, phase bits and samplesProcessed. They should include a range starting at firstSampleIndex, an item ending on its first position, a range spanning the spawn and the end, and an empty range.